Several card-payment helpers misbehave at their edges. The total-amount reader accepts a request that is cut off inside the SERVICE area instead of rejecting it. The application-selection label gives each application name a 16-character slot instead of a full 64-character display line. After an approval the EMV flag stays on even when the card was swiped or its data came from the POS, so the terminal tries to finish a chip session that never started. Masking a short answer must not write past its end. All four should be fixed and covered by tests.

The total-amount reader checks the request length against a bound that is too loose. A request cut at 516 bytes already fails, but one cut around 167 bytes, inside the SERVICE area, can still be read and summed. The bound should match where the SERVICE fields actually end, so a truncated request is rejected with 0 instead of being read past its end. The test will pass 167 and label the case as a SERVICE cut, so a later failure points straight at that check.

MakeLabelSelectReq builds a count, a 64-character title, and then one entry per application. Today each entry is padded to 16 characters, which breaks the display's layout of one 64-character line per application. I will widen each slot to 64. In the three-application case the third name still appears as "THIRD-APPLICATIO", 16 characters. That is probably where the output buffer ends, not a slot width, so I will keep that expectation and confirm the buffer limit is enforced rather than overrun. The "None" and "Eleven" rows, which produce no output, should stay as they are.

SetCreditRes sets the EMV flag from the issuer answer whenever emvCheck is on, without looking at how the card was read. If the card was swiped, or the card data came from the POS, there is no chip session to finish, so keeping 'Y' starts after-processing that must not happen. The decision should also depend on the job's recorded source and chip fields. Only a chip read, source 'M' with chip 'Y', keeps the issuer's flag. Anything else forces 'N'. I prefer fixing it here over having every caller clear the flag afterwards, because this is where the after-processing is decided. The existing table rows describe chip reads, so each job in that loop needs source 'M' and chip 'Y0' set first, or its expectations would no longer hold.

The new loop covers three combinations: a stripe read ("MN"), and POS-supplied data with chip 'Y' ("NY" and "EY"). Each gets an approving answer with issuer EMV data, 1115 bytes, and emvCheck on. It expects a result of 1 and the EMV flag at 'N'. The 'Y' chip field in the POS cases matters, because it shows the source also decides, not just the chip field.

MaskCreditAnswer already handles answers that end inside or before the card-number mask. I will add two shorter cases. At length 20 the answer ends part-way through the twelve-character substituted number, so only "POS000" should be written. At length 10 it ends before that field, so only the original first ten bytes should remain. Both pin down that nothing is written beyond the given length. If the current code copies the whole field regardless, it needs a clamp.